A sub-detail's or subreport's OnBeforePrint is never called. Only the main report's runs, once per Prepare. Layouts that reset counters or set up state in a sub-detail's OnBeforePrint, such as numbering the items of each invoice, therefore never reset. The sub-detail's OnBeforePrint should run before its bands each time it starts printing. The header comment should document that. It should also describe the JSON layout file keys users write, which are documented nowhere in the header today.

Today the report's OnBeforePrint is documented as "called once per layout, before any band". The layout engine honours that only for the report being printed. LayoutNested walks a sub-detail's title, header and column header bands and then its records, but it never calls the nested report's OnBeforePrint. A TRptReport made by AddSubDetail can have the hook set and it silently does nothing. That is surprising, because the comment even says counters of the layout are reset there. That is exactly what a sub-detail needs each time it prints for a new master record.

The fix I want is to call rep.OnBeforePrint(rep), when it is set, at the top of LayoutNested, before any band. That fires it each time the sub-detail starts. Firing it once per Prepare for every nested report would be wrong, because the reset has to happen per print of the sub-detail, not per document. The main report's call stays where it is, so its count per Prepare does not change. I'll reword both the member comment and the file-header event order to say "each time the report starts", and name the sub-detail and subreport case. While in the header, I'll document the JSON layout keys: "units": "px", subDetail placement and report, panel elements, dock, color, fontColor, pixelSize, fit, center, smooth, and the report and band flags. People writing layout files currently have to read the loader to find them.

For the test, the sub-detail test already counts reportSetUps across repeated Prepare calls. I'll add a counter on itens->OnBeforePrint and expect it to equal the pass count too. In that test the detail band prints once per pass, so that is one start of the sub-detail per Prepare.